The installed Blokfall menu entries use generic themed icons. The help entry lacks a category, so it does not sit beside the game in the games menu. Both entries should show the game's own picture, installed next to the game. Both should be listed together under the game's menu group.

Right now GameEntry puts the themed name "applications-games" in the icon field and HelpEntry puts "help-browser". A boolean isGame decides whether DesktopEntryText writes "Categories=Game;BlocksGame;", and only the game entry sets it, so the help entry has no category. I'm replacing the bool with a categories string that both entries share. DesktopEntryText then writes the line whenever the string is non-empty, escaping it like the other values. This beats setting isGame on both entries because the categories become data in one place. The icon becomes the path of Blokfall.png inside the install folder. The field comment should say it may hold either a themed name or a path.

Setup also has to write that picture beside the game, probably from a context value. The flow test checks it lands there and is not counted in the copied-file progress. This desktop-entry test should pin down the exact Icon path, including the install path with a space, and the Categories line on the help entry.